Commands that return camera images to MATLAB (synchronous grab, memory preview, and memory readout) each repeat the same two steps: allocate the output array in a plhs slot, then wrap its data in an ImageTarget. This duplication is easy to get wrong, for example by pointing a target at the wrong slot or passing mismatched dimensions. Each image output should come from one consistent step instead.

Right now synchGrabCommand, memoryPreviewCommand and memoryReadDataCommand all do the same thing per image output. They call createImageArray with the shape, width and height and store the result in call.plhs[n]. Then they build an ImageTarget from the same three values plus mxGetData of that slot. The grab command does this twice, for plhs[1] and plhs[2]. Nothing ties the target to the slot it writes into, so a copy-paste slip could leave a target writing into a different array than the one returned. The parameters could also drift between the two calls.

I'll fold both steps into one helper, createImageOutput. It takes a pointer to the plhs slot plus shape, width and height, allocates the array there, and returns the ImageTarget by value. Passing the slot's address, rather than returning the mxArray and wrapping it separately, keeps allocation and target construction in one place. Returning by value means ImageTarget needs to be movable or copyable, or rely on copy elision, and I still need to confirm that. Since target.finish() is called later, a copy must not break that finalization. Callers keep using receiver() and finish() as before. A test should check that each command's plhs slots hold arrays of the expected class and dimensions, and that the returned data matches what the camera call wrote.